The game passes scenes around as raw pointers. `Game::start`, `Game::run`, `place`, `pendingScene` and a scene's `nextScene` all take a bare `new`. Who deletes what is a matter of convention, and the destructor and tests call `delete` by hand. Ownership of a scene should be explicit everywhere it is handed to the game, so leaks and double deletes are ruled out. Every caller, including the save-game tests, should keep compiling and behaving as before.

Today `Game::start` takes a `Scene*` and emplaces it onto `sceneStack`, so the stack already owns its entries. `pendingScene` and `nextScene`, however, are bare pointers that the destructor, `applyRequests` and several tests delete or null by hand. I am moving every hand-off to `std::unique_ptr<Scene>`. `start` and `run` will take one and move it in. `pendingScene` becomes an owning member that `applyRequests` moves out of, and `place` takes one too. Only wrapping at call sites would leave the members raw, and the ownership convention would stay implicit.

The save-game tests have to follow. Places that passed `new PaintScene(..., {0, 0, 100, 100}, ...)` now go through `std::make_unique`. The brace-init rectangle no longer deduces through the forwarding template, so I spell it as `sf::FloatRect(...)`. Where a test keeps a handle to the scene afterwards, as with the `ListWatchingScene` watcher, I make the unique_ptr first, take a raw observer with `get()`, then move it into `start`. The observer stays valid because the stack keeps the scene alive for the test's lifetime. The same pattern applies to the console's `StateChurn` and the second-speech-box test. The other interaction tests stop deleting by hand and use `reset()`, reading the pending scene through `.get()` for dynamic_cast.

Behaviour should not change. The thumbnail test should still see a stack of 2 after one frame. The watcher should still see one drawing without "Newcomer". The disk-limit test should still leave the previous save whole. Those existing tests pin it down. Remaining `new`-based callers such as action triggers, the popup and the memory soak all need converting, plus adding `<memory>` includes.